Long file names are sometimes lost or wrong when listing FAT folders, mostly for deleted entries. When deleted long-name entries sit next to each other with the same checksum, such as leftovers whose short entry was reused followed by a newly deleted file, their text can run together into one bogus name. Deleted names that begin with dots or blanks never match their short entry. When a deleted folder spans clusters that are not contiguous, a long-name set cut at a cluster's end loses its name. Each short entry should get exactly the long name stored right before it, or keep its 8.3 name.

Today `decodeFatDirectory` walks forward and builds a `LongNameSet` as it goes, through `addLongEntry`. For live entries, the ordinal with `kLastLongEntry` starts a set, and later entries must count down. For deleted entries the ordinals are gone under 0xE5, so a new set starts only when the set is empty, was live, or the checksum changes. Two deleted sets with one checksum therefore merge into a single set. That is common: a stale run whose short entry was reused, then a fresh deletion of a file with the same 8.3 name. `longNameText` then joins them into one name. The set can also be cleared or kept by unrelated entries in between, such as volume labels, dot entries, or deleted short entries skipped when `withDeleted` is off. That state-carrying is fragile.

I want to tie a long name to its short entry by position instead. I will look backward from the short entry at `at` and collect the entries right before it, nearest first, which is also the order of the name's parts. For a live set, the k-th entry back must have ordinal k, and the set is whole when I reach the entry marked last. A wrong ordinal, or running out before the mark, means no long name. For a deleted set, I take deleted long entries with the checksum of the nearest one and stop at the entry whose units hold a 0x0000 terminator, since that is the last part of the name. This stop is what keeps a stale run further back from being glued on. A name whose length is an exact multiple of 13 has no terminator, so for that case I accept the run as far as it goes. Either way the set is capped at `kMaxLongEntries` entries and must not read before offset 0. The forward loop then only skips long entries and calls `longNameOf(dir, at, deleted)`, with no set to clear.

`deletedSetMatches` recomputes the checksum with the first byte the deletion destroyed. That byte cannot be the long name's first character when the name starts with dots or blanks, because short names leave those out. I will skip them and use the first remaining character, upper-cased. If nothing remains, there is no match. Otherwise I try that character in ASCII, its GBK lead byte, or "_". The function only needs the checksum now, which I read from the nearest entry of the set.

Deleted folders cause a separate problem. `deletedFolderClusters` follows free clusters blindly, so a folder stored in pieces breaks inside a long-name set. I will add two helpers: `openSetAtEnd` reports the trailing long entries of a cluster that no short entry follows, and `closesOpenSet` checks whether a candidate cluster begins by finishing that set. It must continue with the same checksum and deletion state, stay within 20 entries in all, and then reach a short entry with matching deletion, clear high attribute bits, and, for live sets, the right checksum. The caller in the volume code will scan free clusters up to a gap limit when a set is open, and otherwise fall back to the next free cluster. Both helpers need declaring in the header next to `decodeFatDirectory`.

Edge cases to keep in mind: a live set where an earlier entry is deleted stops the walk. A live set of exactly 20 entries must still succeed. A deleted set at the very start of the directory must not read out of bounds. A checksum mismatch on a live set falls back to the 8.3 name.

Tests should build folder bytes entry by entry the way drivers write them. They should cover a live 255-character name over 20 entries, the exact 26-character name with no terminator in both live and deleted form, stale deleted entries before a new deleted set with the same short name, and a corrupted checksum that must fall back to the short name.